Screen readers are offered the columns that our tree views hide. The main tree keeps a caption and eight hidden sorting columns, and the file list and the knowledge base manager have hidden columns too. All of these still show up to assistive technology as columns with headers. Arrowing through the tree can also send focus and selection events that lead a screen reader to the wrong item, or to none. I want these views to expose only the columns they show, in the order shown. Each focus or selection event should lead to the item that became current.

Today TvMain, TFileList and the trees in TFrmSetDataBase, TBookmarkPage and TfrmSelectNode are plain QTreeWidgets. Qt's stock accessible tree interface counts every model column, hidden or not. So a screen reader walking the main tree meets the id, modification time, sort number and the other sorting columns, each with its own header. The existing HiddenColumnsStayHidden test records exactly this, and it is disabled because it fails with the toolkit version we build on. The same counting also breaks how child numbers map to cells. A focus event whose child number is computed over nine columns does not land on the right cell of a table that looks like it has one column. A cell that becomes current through a hidden column, which happens with setCurrentItem(item, 3), has no visible place to land at all.

I cannot fix this by setting accessible names or by filtering in the factory after the fact. The table interface itself has to be rebuilt on the view's visible, visually ordered sections. I am putting that in a shell/ui/AccessibleItemView header, with a NewAccessibleItemView factory and a SetAccessibleEventSink hook. The accessibleFactory in the AccessibleNames source already special-cases QComboBox, so I am hooking QTreeView there, which covers the toolkit's own views as well. The focus and selection events the view sends still carry child numbers computed over every model column, so those also need remapping. That is why the views move to an AccessibleTreeWidget base: their event emission can be corrected where they send it. The factory should stay a single place of truth for the mapping.

Several edge cases come up. Columns can be reordered with moveSection, so the visual order must drive both the column index and the header order. When the header is hidden, the rows start at child zero. Expanding and collapsing changes the row count, so rows must be counted live and not cached. When an item is deleted, its cell interface must become invalid and stop claiming a place. A column that is shown later must join the walk in its place. A current index in a hidden column should resolve to the row's first shown cell, which is what focusChild returns and what the focus event names. The expandable, expanded, collapsed, checkable and checked states belong only to the tree column, even when that column is not shown first. Selecting a row through the table must select the item. Selecting a column should be refused.

Offscreen, Qt has no screen reader and drops events, so the test can't observe them through the normal path. The sink hook lets the test hear events exactly where the tree sends them. Calling QAccessible::setActive tells the view that someone is listening.

The tests need to pin this down. I am re-enabling HiddenColumnsStayHidden as it is. FocusEventsLeadToTheCurrentItem walks down through an expanded folder with key presses and then makes the sort-number column current. It checks that every event resolves to a child, that focus events name the visited items and match focusChild, and that each SelectionAdd names the current item. A standalone QTreeWidget test walks every child. It checks that indexOfChild, parent, cellAt and a stable identity of interfaces are consistent. It also covers headers in moved order, states, selection, hiding the header, deleting an item and showing a column.

The test file needs QKeyEvent, QTreeWidget and the new headers. In the other files, only includes, the base class or the constructor change, apart from the new QTreeView branch in the accessibleFactory.